Three played-room tests are still marked open, each with a note. The stage 10 boss is beaten, but the bot does not find the way out of the shaft. The bot cannot beat the stage 504 boss, whose body takes no damage. The stage 8 set piece dies on NORMAL. These rooms should pass like the others. Stage 10's way on is the corridor at the foot of the shaft, to stage 11. There is also no check that the bot can play a whole new game from the first room to GAME END. We want that check as a long run, opt-in because it takes minutes.

The played-room tables in this file describe each room as a row: stage, difficulty mask, exit direction, next room, frame cap, a note, and a trailing flag that marks the row as open. Three rows carry that flag now. Row 10 has exit direction -1 and next room 9, and its note says the bot beats the boss but does not find the way out. Row 504 says the bot does not beat the boss. Set piece 8 says it dies at frame 57 on NORMAL. Until the bot can play these rooms, they do not count as coverage.

For 504 the cause is the aim. BotFrame steers toward boss->x and boss->y, but this boss's body takes no damage, so shots at the body are wasted. The damage has to go into the core. I will add a per-row option, under_core. It goes in PlayedRoom and Row, Expand copies it, and PlayRow puts it into BotPlan. The bot side then aims at the boss's shootable part with the most hit points left, found by a helper over g_enemy_parts filtered by owner and collision mode, and falls back to the body when no part is found. When the bot is under the core and firing up, it should stay under it, so it steps toward the core's x until it is within a few pixels. That works better than the general rule of standing still within 48 px. I considered a special waypoint for the room instead, but the core moves with the body, so aiming at the part itself is the general fix.

For row 10, the fix is the data. The way on is the corridor at the foot of the shaft, so the row becomes exit direction 1 to room 11 and the open flag goes. For set piece 8, the row simply loses its open flag and its note. This assumes the other bot and engine work in this series has removed the early death. I cannot show that from this file, so the test result will have to confirm it.

The larger addition is the long run. It is a test that starts from LoadStrongSave in room 1, with g_keep_checkpoint set and a frame cap of 2000000, and plays room after room until GAME END. A stage_step hook catches each stage_load. If the stage code differs from the room being played, the hook records the room, resets the per-room frame count and adds the room to the route. On every stage_load it restarts the bot with a plan built from the NORMAL row for that stage. Every other step goes on to BotWatch. StartBot probably resets the bot's state, and the count of deaths held outside it is restored around the call. Deaths are allowed everywhere, because a death restores the checkpoint and the run goes on. Rooms without a row walk right. For those rooms I set stuck_on_ground, so stuck frames only count while the bot is grounded. Against a wall in the air, the bot should keep falling, into the exit opening under the wall, rather than back off. Each frame, the done callback counts a death if the bot died and clears the flag. It marks the run as held once a room passes 20000 frames, which stops the loop.

The long run skips unless GLIMSPARK_LONG_RUN is set, since it takes minutes. It prints the frames, the wall time, the rooms, the deaths and the route, so a failure shows where the bot got held. It expects the run not to be held and the leave reason to be LEAVE_GAME_COMPLETE. The fixed rows are checked by the existing parameterized tests, now expected to pass. One edge case to watch: a stage_load for the same room after a death must not reset the room's frame count, or a room that kills the bot over and over would never count as held.